The desktop test helper program only drives a small set of things: showing, fullscreen, clipboard copy and paste, and file drops. Tests that run it under a real window manager have no way to reach the window controls, such as size limits, aspect ratio, resizable, decorated, floating, mouse passthrough, opacity, minimize, maximize, restore, focus and attention. They also cannot ask for frame extents or position, or watch move reports. The helper should accept commands for each of these and print what it observes. That way the window-manager tests can check the controls end to end, from another process.

The helper reads one command at a time and hands it to `run`, which handles the clipboard and a few other commands. For anything it does not know, `run` returns false. `DesktopFrame` asks to be told about RESIZE, FOCUS, CROSSING, REFRESH and DROP. It prints "size", "focus", "enter", "leave", "refresh" and "drop" lines, and the driving test matches on those. The frame already has methods like `set_size_limits`, `set_aspect_ratio`, `set_mouse_passthrough`, `minimize`, `get_frame_extents` and `get_position`. The helper never calls them, so a test that runs the helper under a window manager cannot exercise them.

I don't want to make `run` one long chain, so I'll put the new commands in a separate `control` function. `run`'s final else will fall through to it, and `control` returns false for names it doesn't know. That keeps the existing "false for unknown" contract. The command name is the text before the first space. The arguments come from a small `numbers` helper that reads doubles with an istringstream from just after that space. Reading doubles lets `opacity` take a fraction. The integer commands cast the values, and a missing argument counts as 0 through an `at` lambda. Opacity falls back to 1.0 when no number is given.

There are edge cases. If a command has no space, `find` returns npos, and npos + 1 wraps to 0. `substr(0)` then gives the whole command, and the name won't parse as a number, so the list comes back empty. That is harmless. Boolean controls treat any nonzero value as true, so "passthrough 1" and "passthrough 0" both work. `limits` takes four numbers in order, min width, min height, max width, max height, which matches the order the header comment lists them. "focus" as a command calls `frame.focus()`. It must not get mixed up with the "focus 1" and "focus 0" lines the frame prints from its focus callback. Those are output and this is input, so the one word works for both.

For observation, `extents` prints the four frame extents and `position` prints what `get_position` returns. I'll also add MOVE to the report flags and an `EventFrameMove` callback that prints "moved X Y PX PY". That line gives the event's coordinates next to the frame's stored `position`, so a test can confirm the two agree when a move arrives. Adding MOVE means more output lines than before. Tests that read this output probably match specific prefixes, but I still need to check that none of them expect an exact line sequence that a stray "moved" would break. The header comment needs the new commands and the new output line, and `<sstream>` has to be included.

This goes along with making the X11 passthrough click test run under the window manager too. That test no longer sits behind `!QUARN_TEST_WINDOW_MANAGER`. A reparenting manager like openbox copies the client's input shape onto its frame in its own time. So instead of `XSync`, the test waits until a new `over_frame` check, which walks `XQueryPointer` down from the root, says the pointer is or isn't over the top-level frame. Commands like "passthrough 1" let the process-based tests do the same kind of checking.

Tests should pin down several things. Each control command answers "ok NAME". "extents" and "position" print four and two integers. "maximize" followed by "restore" produces the frame's "maximized" report and then a new size. Limits clamp a later resize. A move shows up as a "moved" line whose event coordinates match the stored position.